On Windows, a settings-file replacement can leave its hidden temporary file behind if the process dies at the wrong moment. Where the file system has hard links, a killed process should leave nothing behind, and the header comment describing the guarantee should say exactly where it holds.

Per its description, the Windows path today writes the new bytes to a hidden temporary file marked for deletion until it is put in place. To rename it over the target, that mark has to be cleared first. A process killed between clearing the mark and the rename leaves the file there. I want the temporary file to stay marked for deletion for its whole life, so it always goes when its handle closes. The bytes reach the target as a hard link to it, made with CreateHardLinkW, with MoveFileExW probably still doing the final step over the target. FAT and exFAT have no hard links. There I fall back to a copy of the bytes under a spare name, marked for deletion until it is renamed over the target. That copy keeps the kept attributes, and it is deleted if anything fails. It still has two small windows, which its own comment admits.

So the class comment must split the platforms. It should claim the leave-nothing guarantee only where unnamed files or hard links exist. A test should pin down a folder made at the target after construction but before Finish(). Finish() must fail with operation "replace", the folder must stay, and no copy may remain under any other name.